Availability checks misread what today's registries send back. The info, org and mobi registries now say "Domain not found." and the us and biz registries say "No Data Found" for a free name. The program only knows the older wordings, so it reports these names as "Taken". When a registry refuses a query because its query limit is exceeded or its database is down, that refusal is read as a record, and the name again shows as "Taken". Free names should read "Available". A refused query should show as a failed lookup and say which registry refused it, so users are not misled.

Right now each registry row holds exactly one not-registered marker. The marker is exact and case-sensitive and may appear anywhere in the answer. It is "No match for " for com, net and cc, "NOT FOUND" for info, org and mobi, and "Not found: " for us and biz. isAvailable tests only that one text. If it is missing, lookup treats the answer as a record, and a record whose labels are not found still gets status "Taken". That is why a modern "Domain not found." or "No Data Found" answer, and a PIR or Verisign refusal, both come out as taken names. There is already a marker test, OrgModernWording, that expects "Domain not found." to be false for org. That expectation has to become true.

I will give each Registry a second marker, todayMarker, holding the registry's current wording. It stays empty where the wording has not changed, which covers com, net and cc, since "No match for " still holds there. I will also give each row a pointer to a set of refusal texts that any registry can send: "WHOIS LIMIT EXCEEDED" and "Whois database is currently down". I am deliberately not loosening matching to be case-insensitive, and not pooling every marker across every TLD. Either of those would let a real record that happens to contain some phrase flip to "Available". The markers stay exact and tied to their own registry. This is the same rule the existing MarkerCaseSensitive and UsNeedsItsOwnMarker cases already pin down.

A refusal tells us nothing about the name. So lookup should return the failed-query shape, "?" in indexes 1 to 5, the same as a failed exchange. It should also print exactly one line on the error stream naming the TLD's registry, its server and the refusal text. The full-whois path is different, because the user reads the answer there. It should simply show the registry's own refusal text as the answer rather than hide it. The header comments on lookup and isAvailable need to describe both behaviours.

There are several edge cases to pin down. A us answer containing "Domain not found." must stay "Taken", and so must an org answer containing "No Data Found". A com answer containing both modern wordings must still be "Taken", because com has no today marker. Lowercase "domain not found." for info must not match. A registered org record that mentions "whois limit exceeded" in lowercase must still parse as a record, with status "Taken" and registrar "R1". The old markers have to keep working alongside the new ones.

Beyond these synthetic cases, I want the lookup tests to use recorded registry answers, read from the fixtures whois directory and served by the loopback registry. These should cover modern not-found answers for all eight TLDs, the older not-found answers for each, the PIR limit and Verisign database-down refusals, and registered names in today's layouts. For the refusals, the test captures stderr and checks three things: there is exactly one newline, the text names "the <tld> registry 127.0.0.1 ", and it contains the refusal. For the modern registered records, the test asserts exactly what the old labels still extract. For com that is registrar, creation date and name servers. For info it is name servers only. For us and biz it is nothing beyond "Taken". That makes any later label work visible.

The marker tests and the full-whois tests need matching rows: today's org and us wordings stop the lookup as not registered, and a refusal appears verbatim as the answered text. Before relying on the loopback harness, I still need to check how it reports the registry address in the error line.